Case-insensitive search in logs that are not Windows-1252 is slow and awkward. For UTF-8 or ISO-8859-1 logs, only a to z should fold. The forward search can only fold by the Windows-1252 table, though, so it finds matches that differ beyond ASCII (such as "Ü" against "Ì" in UTF-8), and each hit then has to be checked again. A text full of such near-misses means restarting the search over and over. I want the byte search itself to fold exactly by the log's rule, ASCII or Windows-1252, so it returns the correct leftmost match directly, with the fast path intact.

Today FindForward takes a bool ignoreCase and picks between two instantiations of search: ExactMap or UpperMap, where UpperMap folds through the Windows-1252 UpperTable. For texts of at least 256 bytes after the start, with SSE2, filtered screens sixteen window starts at a time. It compares against the first and last pattern bytes and, when ignoring case, against OtherCase of each. Short texts go through horspool. The caller that wants ASCII-only folding has to run this wider search and then re-check each hit with a separate helper, and restart one past it when the hit was false. That works, but it wastes passes, and the real fold rule lives outside the search.

The fix is to make the fold rule a real parameter. I'll add an ASCII upper table and an AsciiUpperMap beside the other two maps. I'll also change makeOtherCaseTable to take the upper table it derives from. That gives both OtherCase and an AsciiOtherCase from one routine. Its comment already says no byte shares a capital with more than one other byte, and that holds for the ASCII table trivially. A static_assert on AsciiOtherCase should pin that 'a' pairs with 'A' and that 0xE9 maps to itself.

In filtered, the bool ignoreCase goes away. The second compare bytes then come from a small otherCaseOf<Map> that picks the matching table by type: OtherCase for UpperMap, AsciiOtherCase for AsciiUpperMap, and the byte itself for ExactMap. This is better than passing a table pointer at runtime. The map type already sets how horspool folds, so the filter's partner byte should come from the same place and can't disagree. It also lets search drop its ignoreCase parameter and the (void) cast in the non-SSE2 branch. For ExactMap, first2 equals first1 and last2 equals last1, which is the old behaviour when ignoreCase was false.

The public side gets a CaseFolding enum overload of FindForward with Windows1252, Ascii and Exact. The bool overload stays and forwards Windows1252 or Exact, so existing callers keep their meaning. The switch leaves Exact, and any value it does not list, to fall through to the ExactMap search. I'll also expose FoldingTable(CaseFolding), returning the matching upper table, with an identity table for Exact. That gives a reference fold that tests, and probably other code, can share instead of building their own ASCII table. The edge cases to watch are the start handling and the early return when from passes text.size() minus the pattern size. Both sit before the dispatch and don't change.

Elsewhere, FindOccurrenceFrom can drop its sameIgnoringAsciiCase loop and call FindForward once with search.folding(). TextSearch needs that folding accessor, and something has to map an encoding and match-case flag to a CaseFolding. The long-line scanning code had its own asciiUpperTable, which can go in favour of the shared table. Those pieces still need checking where they live.

The test should build random texts of up to about 600 bytes. The alphabet mixes ASCII letters, Windows-1252 case pairs such as é/É, š/Š and ÿ/Ÿ, and UTF-8 lead bytes. For each encoding and match-case setting, it should check that every forward find equals a naive byte-by-byte scan using FoldingTable, so both the SSE2 filter and horspool are exercised. A direct check should pin that "Ü" does not match "Ì" under UTF-8 but does under Windows-1252.